Running sums of very small data are slow in bound mode today. When the pair and the elements sit near or in the subnormal range, every prefix below about 2^-947 is left undecided and handed to the exact register. I want such spans to run the same kernels on the data scaled up by 2^64, so small prefixes are decided quickly and no subnormal intermediate is ever formed. Results must stay bit-for-bit what they are now. The span-level test has to prove this for every kernel copy the processor can run, and should also run on machines without AVX2.

The span-kernel test checks only one thing today: on random families of data, at lengths 1, 17, 64, 333 and kSpan, with the odd infinity or NaN dropped in, the SSE2 and AVX2 copies of the exact and bound kernels give the same results, pair, maxima and undecided bits. It skips itself entirely when the AVX2 family is absent, so a baseline-only machine checks nothing at this level. Each kernel is called by name, once per copy.

The kernels are about to take a flag that runs the pair over the elements times 2^64. The caller passes s, c, and for bound spans b, already in that scale. The results r are stored scaled back, the end state stays scaled, and SpanEnd reports whether every element could be scaled. The test must follow the new signatures. More importantly, it has to pin down the property the driver depends on. A scaled span must return the same whole-block count and the same r and undecided mask as the unscaled one, with s, c, m and least exactly 2^64 times the unscaled values. If that fails, the exactness argument in the driver's comment, where rounding commutes with the scaling in the normal range, has no ground.

I fold this into the existing loop rather than add a second test, because the setup of lengths, injected specials, starting pair and bound is the same. The copies go into a small table of exact/bound function-pointer pairs. SSE2 is always in it and AVX2 joins only when supported, so the skip goes away. The first copy's unscaled run is the reference. Every copy, the reference included, is then checked against it twice: unscaled with factor 1, and scaled with s, c and b multiplied by 0x1p64, comparing the reference end state times 2^64. The comparison helper takes the factor and multiplies a's fields by it. That multiplication is exact as long as nothing overflows, which the values here make safe.

A scaled span need not be scalable. An injected infinity or NaN, or an element the scaling cannot carry, may clear the scalable flag. In that case the scaled comparison has to be waived (`!e2.scalable || same(...)`), or it would fail on inputs the driver would never scale. That waiver could hide a kernel that never reports itself scalable. So I count the scalable exact spans and require more than 100 of them.

The data families as they stand are mostly far too large to exercise the interesting range. I add a second set from a different seed and push each value down so its exponent is at most -980, leaving smaller values alone. With ilogb, zero should come through unchanged because of the max with 0; I still need a look at whether families ever yields non-finite values, where ilogb's result would matter. Together with small starting pairs, this should put many prefixes into the subnormal range, where the unscaled kernels would leave them undecided.

Elsewhere, the kernel declarations gain the flag and SpanEnd the scalable field. The driver needs a way to choose scaled spans, and the bound has to convert between scales without losing its guarantee. The restart bound probably drops its fixed floor, since each span applies its own in its own scale. End-to-end tests of small data against the GMP oracle belong in the bottom-range tests, across out-of-place, in-place and chunked accumulator calls.